When I press Done in the setup dialog and the settings file cannot be written, the dialog closes as if everything were saved. The background path and tune I entered are quietly lost, and I am never told. What I want is this. A failed save says so and names the file that could not be written. The dialog stays open with what I typed. Pressing Done again, once the file can be written, saves both settings normally.

Right now `SetupDialog::Command(IDOK)` calls `Save()`, which returns nothing, and then sets `end_` to `End::Saved` no matter what. `Save()` calls `platform::WriteSetting` twice, once for the background path and once for the tune, and throws away both results. The settings-store side is being made to return 1 when a write fails, with its own test around a symlink to /dev/zero. The dialog just has to listen to that result.

I'll make `Save()` return a bool. It is true only when both writes return 0, and `&&` means the tune write is skipped if the background write already failed. On failure it calls `view_.ShowMessage` with text that says the settings "could not be saved in" the file path from `host::RegistryFilePath(RegistryRoot::CurrentUser)`. If that path is empty it says "the settings file" instead. The message also says that Done tries again and that File > Exit leaves without saving. `Command` only sets `End::Saved` when `Save()` returns true, so `end_` stays `Open` and the typed path and tune value stay in the view. I'm not closing the dialog with some failure end state, because the user would lose their edits.

The test stores a tune, starts the dialog, and then replaces the registry file with a FIFO so that the write fails. It types a path and raises the tune, and it captures stderr because the store logs the failure. It then expects Done to return `Open`, exactly one message containing "could not be saved" and the file path, and the path left in the view. After the FIFO is unlinked, Done should return `Saved` and both settings should be stored, with the tune at 3. That shows the retry really writes what was typed.